Two dialog tests each check more than their names say, so a failure does not point to a clear cause. The test about the file list filling a bigger window also selects, deletes and opens files by keyboard. Its wait ends once the list is taller and only then compares the exact size, so the check can race with layout. The big-file preview test finds the preview window, checks a rough text length and closes the window itself. I want each test to check one behaviour, wait for the exact result it asserts, and read the preview text directly.

The list test writes two files, drops the folder on the dialog and checks that no horizontal scroll bar shows at first. It then makes the dialog 300 wider and 200 taller, waits only until the list height is greater than before, and compares the size change with QSize(300, 200) in a separate check. After that it runs Ctrl+A, Delete and Ctrl+O against the list. Two things go wrong. The wait can end after a partial relayout, so the exact comparison can fail for timing reasons. And the keyboard steps sit in a test named for layout, so a shortcut bug reads as a layout bug.

I am putting the exact size delta inside the qWaitFor condition, so the wait ends only when the list has grown by exactly 300 by 200, and then I check again that no horizontal scroll bar appears at the bigger size. Layout does not need files, so the WriteFile and DropFiles setup goes, and the test gets a name that says what it checks. The keyboard checks belong in their own test. I still need to confirm that one exists or write it with the same `chosen` setup, so that select-all, delete and Ctrl+O stay covered.

In the preview test I am dropping the findChild lookup of "previewDialog", the null check and the extra QPlainTextEdit lookup. Instead I read the text through a fixture `Find<T>` helper by the object name "previewText". That helper and that object name have to exist in the fixture and the dialog code, and I need to check both. The length check against 60000 / 2 * 3 / 4 is a loose guess about encoding. The suffix check already proves the text is cut off and ends with the Japanese notice, so I am removing the length check along with the `<<` diagnostic.

I am also removing the explicit `preview->close()`. Before that, I need to confirm that fixture teardown or the dialog closes the preview window, so that no window is left open between tests. The check that the file can still be opened for reading stays. It pins down that the preview does not keep the file open.